Some image controls need to show a large picture stretched into a much smaller box. For example, the gallery window opened from the About box needs this. Today a picture is only read back at its own size when a hidden window is shown again. Such controls should get their picture back fitted to their box. The full-size picture and a scaled copy should never both be held in memory.

Today `rememberPicture` stores only the path on the label, under `kPictureProperty`. When a window is shown again, `restorePictures` walks its labels. For each one that has a path and no pixmap, it calls `loadPicture`, which decodes the picture at its natural size. That is correct for ordinary images. For an image stretched into a small box, it would either come back at the wrong size or need the full picture decoded and then scaled, holding both at once. The existing `loadPictureAtSize` already decodes straight to a target size at a given device ratio. So I add a fit choice to `rememberPicture`, stored as a second boolean property, and a helper that decodes to the label's `contentsRect` size at `screenRatio()`.

In the restore loop I invert the condition so it continues early, then pick the loader from the stretch flag. The fit parameter defaults to own size, so existing callers keep working. The image factory has to use the helper for stretched pictures, both on first load and when remembering them. The test should hide the gallery and check that every image's pixmap is null, including the stretched ones. After showing it again, a plain image should have its natural size, and each stretched image's device-independent size should equal its contents rect.